Searching a block for a text value, as in find or select over a block of strings, is slow. Every element goes through the general cell comparison and its per-type dispatch, even when the element has the same type as the value and could never match because its length differs. Large blocks of strings make this cost show up clearly. I want these searches to be faster and to give exactly the same answers as today. That covers case-insensitive and case-sensitive finds, strings that start partway into their buffer, differing character widths, and blocks that mix types.

Today make_query builds a MATCH_VALUE query for a plain value, and both matches_at and the scan in search call equal_cells on every candidate. For a string that means a dispatch to the type's compare action and then string::equal. That function works out both text nodes, compares the common units, and only then rejects on length, by returning the sign of the length difference when match is off. The scan in search also has to re-read cell_at(series, 0) after each equal_cells call, because a compare may allocate and move the block. So even cells that obviously differ pay for the dispatch, the reload and a full unit comparison.

My plan is to notice, when the query is built, that the value is string-like, is not a /same lookup, and uses the same compare action as TYPE_STRING. In that case I record its type and its remaining length. Checking that the compare action matches, rather than only checking is_any_string, keeps any string-like type with its own compare on the general path. At match time, cells of exactly that type are checked by length first, since texts of other lengths are never equal under find. Only when the lengths agree are their units compared. Cells of any other type, including other string-like types, still go through equal_cells. That way whatever cross-type rules exist stay where they are.

I don't want to copy the unit loop out of string::equal. I will split it into a shared compare_run that takes two unit pointers, their widths, a count and a fold flag, and have equal call it. Inside it I can also make the common one-byte-unit folding case cheaper: it reads bytes directly and upper-cases only where the bytes differ. The non-fold one-byte case keeps using memcmp. In my fast path, fold follows q.op != COMP_STRICT_EQUAL. string::equal also excludes COMP_CASE_SORT, so I should probably confirm that find never passes that code here. In search I will add a text branch next to the existing integer scan. Cells of the text type need no buffer reload, because reading the run does not allocate. The fallback branch keeps the reload after equal_cells.

Edge cases: an index past the tail has to clamp to the buffer's length, which I handle with std::min, so the length is never negative. Mixed unit widths between the value and the cell go through get_char. The query's own run is re-read on each match rather than cached as a pointer, which is harmless since nothing allocates in between. Prefix-style matching (match on) does not reach this path, and neither do sequences, typesets, /only on blocks, or /same.

A test should pin down the following. Finding "abc" among "ABC", "abcd" and "ab" gives case-insensitive equality by default and strict equality with /case. Strings found with a nonzero index behave the same. Wide-unit strings match narrow ones of equal content. A string-like value of another type, and non-string cells in the same block, give the same results as before. /skip steps are respected. /same lookups are unchanged.